The widget builder functions in this layout header each start from an empty Widget and set kind, place, name, record, colour and so on by hand. That setup is copied across knob, jack, caption, lever, unboundSwitch, shapeToggle, icon and scope. The two switch builders also repeat each other almost line for line. Adding a field or a builder means copying the same setup again, and the copies can drift apart. I want the builders to share their common setup, so each one states only what is special to it. Every builder must return exactly the widget it returns today.

Today every builder in this block does the same thing. It default-constructs a Widget, assigns kind and place, often assigns name and record, sometimes colour or fontHeight, then sets its own few fields. knob sets name and text to the caption, record, place, colour from capColour cast to juce::uint32, and formats. jack sets name and ioIndex, and forces the place to 32 by 32 at the given x and y. lever and unboundSwitch are nearly the same code. Both use Kind::lever and set a name, a strip and a place. lever also sets record, using the same string as the name, and the switch rule.

Nothing is broken. The cost is repetition. The four fields almost every row needs are spelled out each time, so a builder that forgets one, or sets it differently, is hard to spot. Widget already has chaining setters, withTextHeight among them and probably a colour one, and those are not used inside the builders.

I plan one small inline helper that takes kind, place, and optionally name and record, and returns a Widget with just those set. The builders then start from it and chain the existing setters for colour and text height. This fits better than a constructor on Widget. Widget is a plain aggregate with fluent setters, and a constructor would change how it is built everywhere else. Optional name and record fit the callers: caption, icon and scope need neither, jack and unboundSwitch need only a name, and knob and shapeToggle need both. The defaults I give those two arguments must equal what a default-constructed Widget already holds for name and record. I still need to check the member initialisers; an empty string and a null pointer are not the same thing to code that reads them.

For the switches, lever can be written as unboundSwitch plus record and rule, because lever's name is already the record string. That means unboundSwitch has to be declared before lever, so I move it up. unboundSwitch keeps the default rule, as it does now.

There are edge cases. jack must still replace the caller's width and height with 32 by 32 and keep x and y. knob must still convert its int colour to juce::uint32 before storing it. caption's text height must still end up in fontHeight through withTextHeight, so I should check that this setter only assigns fontHeight and does nothing else. Field order should not matter, since these are plain assignments. Code that calls these builders should not need to change, because the signatures stay the same. Whether anything else should use the new helper directly, for example bypass or builders elsewhere, still needs a look.

A test should build one widget from each builder and compare every field with the values the current code produces: kind, place, name, record, text, colour, fontHeight, strip, rule, ioIndex, formats, offShape and onShape. It should check in particular that a jack always comes out 32 by 32, and that lever and unboundSwitch agree on everything except record and rule.